OnLog handlers are not allowed to close, reopen or destroy their player, unlike the other event handlers. Users want that freedom for OnLog too. The player must then stay alive, or end cleanly, whichever thread tears it down, with no hang or crash when the log thread destroys it.

In RunViewWork and ShowOnGui, after the work or fn runs, I lock life->m and throw TPlayerGone whenever alive is false. That is fine while only the current thread can destroy the player. Once OnLog may destroy it from the log thread, though, a GUI thread running view work would see alive turn false. It would bail out while the destructor on the other thread is in fact waiting for it to finish its work. So the test I want is "destroyed here": alive is false and the destroyer is this thread. Destroy records the destroyer's thread id, and GoneHere on TLifeToken does the check under the lock. Both spots in this file switch to it, and RunHandler uses it too.

Elsewhere, LogThreadExecute runs OnLog through RunHandler without failure logging, so a failing log handler does not log about itself through itself. It returns once the player is gone. StopLogThread detaches rather than joining itself. A test should run reopen, close and destroy from OnLog in both Qt and direct modes.